The section model code carries `isDynamicTriggerOnLap`, a thin wrapper over the lap check for dynamic triggers, and the section model tests exercise it. Its rule belongs with the race data queries, not with drawing. The next-lap visibility rule should be tested there, directly against a segment rather than through roadside slice state, so section model code and tests cover only drawing.

Today `isDynamicTriggerOnLap(entry, slice)` sits with the section drawing code. For a slice outside 0..kRoadSlices it returns whether bit 0x8000 of the entry is set. Otherwise it looks up `roadsideView().s_sliceSegment[slice]` and forwards to `isEntryOnPlayersLap`. The real rule lives in `isEntryOnPlayersLap`: entries of every lap and of the player's lap always show, and next-lap entries show only past the ring's end, near the player. The wrapper adds only the slice lookup and the out-of-range fallback. Because of it, the section model test has to poke `s_sliceSegment[4]` to test what is really a race query. I'll drop the wrapper and its header comment. Before that I need to check that no remaining caller depends on it, especially on the out-of-range fallback. A caller that still needs that fallback would have to keep it itself.

The test moves to the race data tests and calls `isEntryOnPlayersLap(entry, sliceSegment)` directly. That file then needs `DynamicTriggerView.h`, and its header comment should mention the new query. The cases stay the same: segment count 100, player on lap 2. They pin the window edge (player at 95, slice 10 shows, 11 does not). They also check that the next-lap entry 0x3000 does not show mid-ring, and that the 0x8000 bit always shows. With no player car, 0x2000 at segment 60 must not show.